When stdout is redirected to a file or a pipe, the batch table is written out in small pieces, which means many small writes on large runs. It should go out in much larger blocks instead. Output to a terminal should still appear line by line.

Right now batch_run sets flush_each_row_ from regular_output(stdout) and otherwise leaves stdout's buffering to the C library. For a pipe or a file, that default buffer is probably only about a page, so a long table costs one write per small chunk. Wrapping the output in our own buffer or string would touch every place that prints a row. Calling setvbuf on stdout is simpler: it gives stdout a static 64 KiB array with _IOFBF. It has to happen before anything is written to stdout, and this spot is before the file loop, so the table hasn't started. The array is static so it outlives every use of stdout, including the flush at exit.

I skip this when isatty(STDOUT_FILENO) returns 1, so a terminal keeps its line buffering. That needs unistd.h. It still needs checking that flush_each_row_ and its flushes behave correctly with the larger buffer, and that nothing earlier in the run writes to stdout. A test should confirm that redirected output is byte-identical to before and that it is complete when the program exits.